The C++ sources do not agree on layout. Some files attach the pointer and reference marker to the type (`unsigned char* rgb`), and others attach it to the name (`const uchar *`). Brace placement after struct names differs between files, as does the spacing before trailing comments and after closing namespaces. Long calls and expressions also wrap in different ways. This makes reviews noisy and invites pointless reformatting in unrelated changes. The whole tree, including the keyframe JPEG encoder, its header and the tests, should follow one consistent house style. Behaviour must not change at all.

The keyframe encoder file uses a different layout from most of the project. `ErrorManager` opens its brace on the same line as the struct name. Pointers and references hug the type, as in `ErrorManager*`, `const unsigned char* rgb` and `const std::string& path`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. The Qt-side files already put the marker next to the name and sit closer to the target style. So this file, its header and a few tests stand out. I want every file in the tree formatted the same way.

The target style is probably best enforced by the project's formatter config, not fixed by hand, though I still need to look at how that config is wired up. Its rules are: the struct brace on its own line, `*` and `&` bound to the name, three spaces before a trailing comment including after the closing namespace brace, and a column limit that decides wrapping. That limit means other files change too. One long `runtime_error` message splits. `tjCompress2` results assigned with a ternary move onto one line after the `=`. The `standardProgression` initialiser becomes one entry per line. The Annex K table gets realigned into columns. The continuation of the colour distance sum in `keyframeNumberOf` shifts its indent. Editing only the encoder by hand would leave these inconsistent, so I want one pass over the whole tree.

This must be whitespace-only. In `jumpOnError` and `encodeKeyframeJpeg` the `setjmp`/`longjmp` path, the cast of `info->err`, the libjpeg settings and the `.part` temporary file in `writeFile` all keep their exact tokens. Only spacing around `*` and `&` and around comments changes, and the `ErrorManager` brace moves onto its own line. The header declarations of `encodeKeyframeJpeg` and `writeFile` need the same spacing change so they read like the definitions. The big risks are a data table or the expected-scan list being reflowed in a way that alters values. The realigned luminance table must keep its 64 entries in the same order, and the ten scan entries must keep their fields.

No new test is needed. The existing suite is the check. The keyframe structure test compares quantisation tables and scan order, and the manifest test compares sizes and SHA-256 digests of the generated keyframes. Both should pass unchanged. Any difference there would mean the formatting touched something it should not. Building cleanly and comparing the token streams before and after is a cheap extra guard.